Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, a few short loops and functions are crammed onto one line, and switch statements indent their case labels differently from the rest of the code. Anyone who runs the formatter gets a flood of unrelated whitespace edits mixed into real changes, which makes reviews noisy. The code, including the starter knowledge base tests, should be brought into line with the formatter's output so it reports nothing. Behaviour, test expectations and every string value must stay exactly the same.

In the starter knowledge base tests, a few statements sit on one line that runs past the column limit. One is the loop over installedRemedies() that calls check with the name and the three signature fields. Another is the loop that copies Aggiorna1.txt and Aggiorna2.txt into the Appoggio folder. The set of source names and the calls to write() that build symptoms.tsv, plants.tsv, uses.tsv and remedies.tsv in the StarterTables fixture also pack several literals per line. The other files have the same problems. plantList and planetsText put their body on the declaration line. The scanMatches lambda call in findRemedy and the return in updateInformation overflow. The switches in symptomRowNote, remedyRowNote, utilityCapacity, textOf and setText indent case labels one level and put each case's statement on the same line. The formatter wants each of these laid out differently, so I will reflow them all to its output.

The one delicate spot is the adjacent string literals, such as "monograf\xED" "as (1978-1994)" and "s\xC3\xADntoma\tpatolog\xC3\xAD" "a". They are split on purpose. A hex escape in C++ keeps consuming hex digits, so \xED followed directly by a would be read as one escape \xEDa. That is out of range for a char, not the two characters intended. The split has to survive. The formatter keeps the pieces as separate tokens and puts the second piece on its own line. That is fine, and I must not "tidy" them by joining them into one literal. The same applies to kSynthesisUnconfirmed, built from "Todav\xED" and "a no se ha…", and to the "Posolog\xED" literal in remedyRowNote.

I could hand-edit only the lines that are over the limit, or put the whole files under the formatter. Hand-editing would leave the switch layout inconsistent, and the next formatter run would touch everything again. So I apply the formatter's output in full, even where that looks a little odd. An example is the write("plants.tsv", …) call, where the file name moves onto its own line because the initializer list is long. The same goes for the source-names set, where "Uso tradicional" ends up on its own line once the Comisión E literal is split across two.

The edge cases are all about meaning staying fixed. Every string's bytes must be the same after reflowing, including the tab-separated table headers and the rows that carry tabs and trailing empty fields, such as "TSA Planta Solar\tTINT\tsolar\t\t\t\t". In the switch statements, moving the case labels must not change which branch falls through to default. In utilityCapacity, the trailing return 0 after the switch stays where it is. The unbraced for loops that become two lines must still have just the one statement as their body.

Other files change for the same reason. The kb argument parser wraps its UsageError throws under their if statements and expands the case list in folded(). The consultation and utility code gets its switch bodies reflowed. None of these touch logic. Other files in the project may need the same treatment, and I still need to check them with the formatter rather than assume they are clean.

No new test is needed, because nothing observable changes. The existing tests are the check. In particular, the StarterTables test that looks for "Comisión E alemana, monografías (1978-1994); Uso tradicional." in extraNotesText must still find it, which confirms the split literals still join correctly. The source-name set test must still accept every author. Beyond that, running the formatter in check mode over these files should report no differences.